Today, Create Object builds a definition from a single screenshot. When the same button sits over different backgrounds in several buffers, its background pixels get baked in, and Ctrl+B misses it in the other screenshots. I want the clip's right-click menu to offer creating the object from all filled screenshots at once. The definition should keep only the pixels that agree across them. That menu item belongs to the clip only. A buffer's menu should keep just Delete Image and Expanded Preview.

PopMenu today holds two actions, deleteItem and ZoomIn. It is shared between the clip and the buffer slots. I am adding a third action to it rather than building a second menu for the clip. That keeps the keyboard paths that open PopMenu working, both the Menu key and Ctrl+Shift+N on a buffer. The catch is that the shared menu has to hide the new item when it opens over a buffer and show it over the clip. The visibility probably gets set on each open, depending on where the release happened. The existing menu test then has to change its count from 2 to 3 and check the new item's text, "Create Object from &all screenshots".

The test should pin down that visibility. After pasting a buffer image, it opens the menu over slot 0, then over the clip, then over slot 0 again. Each time, a zero-delay timer records which items are visible and closes the menu. The expected pattern is true, true, onClip. The last open matters: it catches a flag that stays on after the clip's menu.